Closing an rtmps session can hang well past the link time-out. This happens when the server keeps sending records and never answers our TLS close_notify. The whole close should finish within the time-out, including the library's final writes and its TLS close, so that ending a session reliably returns.

Right now the tunnel bounds each wait on its own. The transport's push poll waits up to timeoutSeconds_ for POLLOUT. After handover, the pull poll lingers for kLingerAfterClose waiting on the server's close_notify. The pull-timeout callback passes gnutls's ms straight to poll. The pump's draining deadline restarts at now plus timeoutSeconds_. Every record from a chatty server satisfies a wait, and the next wait starts fresh. As a result, gnutls_bye can loop indefinitely.

I will add one close-wide deadline instead of shortening each wait. beginClose stores it once in an atomic, nanoseconds since the epoch, using compare_exchange so a second call doesn't extend it. closingWaitMs cuts any wait to what remains of that deadline, or returns the limit unchanged while none is set. The push and pull callbacks skip poll and report a timeout once the remaining time is 0. An atomic is needed because the pump thread and the closing thread both read the deadline.

endSession probably has to call beginClose before closing the session. The INDEFINITE and over-INT_MAX timeouts need clamping. A test should run a server that relays and then trickles a record every 100 ms after close_notify, and check that ending the session returns within the time-out.